When the broker test points at a host and port where something other than an MQTT broker listens, the test does not say so. Examples are an SSH daemon, a web server, or any service that sends bytes that are not a CONNACK. The connection library takes those bytes for the start of a long packet and waits for the rest until the time-out, and the user then sees a misleading "no answer" after several seconds. The test should recognise at once that the reply is not MQTT. It should end quickly with its own outcome and a sentence that names the address and port, says no MQTT broker listens there, and tells the user to check the address, the port, and whether TLS is expected.

Today Test_Broker_Connection connects, then loops on mosquitto_loop with a 100 ms wait until state.connack is set, the cancel flag is raised, or the deadline passes. If a non-MQTT service answers, mosquitto reads the first byte as a packet type and the following bytes as a remaining length. For "SSH-2.0…" or "HTTP/1.1…" that length is large, so the library keeps waiting for a body that never comes, and the loop ends as Timed_Out. A CONNACK-like first byte with a wrong length, or plain binary noise, gets the same treatment.

I want to look at the first bytes before the library consumes them. Once mosquitto_socket gives a descriptor, I poll it and peek at up to two bytes with MSG_PEEK | MSG_DONTWAIT, so nothing leaves the buffer for mosquitto. For MQTT 3.1 and 3.1.1 the first packet must be a CONNACK: byte 0x20, then a remaining length of exactly 2. When only one byte has arrived, I judge it on the type byte alone. MQTT 5 is looser, because its CONNACK carries properties and AUTH (0xF0) may come first, so there I only check the type byte. Under TLS I skip the check entirely, since a stranger fails the handshake anyway and the raw bytes are ciphertext. I considered parsing inside the library's callbacks, but the library never hands back the partial packet, so peeking is the only point where this can be caught. While I have not yet looked, the poll does the 100 ms waiting, so mosquitto_loop gets a timeout of 0 and the loop cadence stays the same. Once I have looked, it goes back to 100.

A new outcome, Broker_Outcome::Not_Mqtt, is needed. Its sentence is built from Where(s), which probably needs a look so that for Not_Mqtt it yields the full wording. Whatever displays the outcomes elsewhere should probably learn the new value too.

The test should run a raw listener in a thread for several kinds of service. One case is a server that speaks first (SSH banner). Others answer after receiving CONNECT: an HTTP 400 reply, a 0x20 header with a wrong length, and binary noise. The server then keeps the connection open, so a timeout would otherwise be the result. Each case must come back as Not_Mqtt with the exact sentence, well under two seconds, even though the limit passed in is 5000 ms.